The description of the three learning areas lives in two places. The table widget holds a struct with entry ranges, choice counts and INI section names, while the config key builder keeps its own copy of the section names. They can drift apart. The facts about each area should be defined once, in the non-UI learning code, and every user should read them from there.

Today BusProcedures::runPageWrite takes a LearningAreaInfo from LearningTable::area(area). It reads the public member firstEntry, calls lastEntry(), and sizes its buffer and bounds its encoding loop from LearningAreaInfo::entriesPerArea, which just mirrors learning::entriesPerArea. The section strings "学习区指令1" and the rest appear both in the table's areas array and in buildKeys. The relay and function choice texts are built inside the table source. My plan is to move the area record into the learning namespace as learning::Area, reached through learning::area(number). On Area, firstEntry becomes an accessor, firstEntry(), and lastEntry() stays. buildKeys will pick the matching section through a pointer to member, and the table will get its choice lists and clamping from learning.

In this file the page write only needs to switch to learning::area and learning::entriesPerArea and call firstEntry() as a function. Nothing in the logic changes. Each area still covers entriesPerArea entries from firstEntry() to lastEntry(), so the checked texts and the encoded loop still line up. The test helpers fillArea, selectorsOf and the indexing in pageWrite need the same rename. The existing page-write test should keep passing unchanged. A focused test should pin down the area boundaries (1, 42, 83) and the section names.